When the companion SMS program drops its connection before answering a send request, the same row goes out again to the next program that connects. That program knows nothing of the earlier attempt, so a text the modem already took can reach the recipient twice. Such a row should instead wait as 待确认, with a pop-up, for a person to check. Other gaps: a refusal for want of credit should keep the row queued and pause sending until someone chooses 继续发送. Received SMS the program keeps should be stored once and acknowledged, with the desk told. The status check should say whether SMS can actually leave now, not just whether the program is running.

Today `dropConnection` only clears `m_outstanding.socket` when the socket that had the request goes, so the row stays claimed and goes out again on the next connection. The header comment says this is acceptable because the program answers a repeated serial number without sending again. That only holds while the same program instance is alive. A program started anew has no memory of the serial, and if the first one had already handed the text to the modem, the recipient gets it twice. The only honest state for such a row is "4" (待确认).

So I add a private `outstandingLost()` and call it from `dropConnection` only when there is a real outstanding request (`sn != 0`) on that socket. It copies and clears `m_outstanding`, then finishes the claim with `SmsQueue::unknown()`. If the finish reports the row is no longer ours, for example because it was cleared from the list, it says nothing. On success it shows a pop-up naming the telephone and 待确认, emits `resultRecorded` so the reminder counters follow, and re-arms the send timer so the next row can go. A `DbError` is reported and nothing more is done. I keep this apart from the device-fault path, where a faulty device reported by the program means nothing was handed over, so putting the row back is still right there.

Credit refusals are a different case. Retrying is pointless and marking the row failed loses it. When a result is failed and `SmsQueue::isCreditError` matches the reason, I want the row back in the queue and sending paused. The reason is kept in `m_pausedReason`, exposed through `pausedReason()`, and said once. `resumeSending()` and a free `resumeSmsSending()` let the UI's "继续发送" restart the queue. The internet sender's credit refusal should pause the same way.

For received messages the program keeps ("0004" with the SIM time stamp), I store them with `storeReceivedOnce` and answer "0005" with the key even when the message was already stored, so the program can let it go. I pop up and emit a new `receivedStored` signal only when it is new. On a database error I send no answer, so the program offers it again. The plain received path gets the same pop-up and signal. `smsPlatformStatusText` should also say why SMS can't leave: the name "porvale" is not held, no program is connected to this link, or the device is not usable.

Tests should pin several things. In `queueDrainsOneRowPerResult`, a dropped connection must leave the row at "4" with exactly one pop-up mentioning the number and 待确认, and the next row must go to the younger connection while the unresolved one never reappears. Further tests should cover that a credit error pauses sending and keeps the row queued, and that a kept received SMS offered twice is stored once but acknowledged both times. `platformCheck` should cover the new status texts.